Opening a project file trusts whatever numbers it finds. A design case, layer count, material code, subgrade material number, criteria and model choice, failure mode, zone or soil class outside the range the save writes is taken as is, or as a fraction, even though the windows and runs count with or index by these numbers. A number too large for a double, such as one with an exponent at the end of the integer range, should be refused rather than read. Any path is read, whatever its size or kind. Such files should be refused with a readable error instead of being half-loaded.

Today parseProjectFile pulls every item with r.number() and stores the Value untouched. For items like InputMode, the layer count or the material codes that is the problem: later code uses them as loop bounds or array indices, and nothing stops a 6, a -3E+09 or a 3.5 from reaching it. The writer side already knows the real ranges. There are kMaxLayers and kLastLayer, and the user-model numbers 9 and 6 are buried in isUserFatigueModel and isUserRuttingModel. So the ranges exist in the code but the reader never applies them.

I'll give these numbers names: kMinLayers of 3 for "FULL AC", kUserFatigueModel, kUserRuttingModel, and kMaxMaterialCode of 5. Then I'll put a small CheckedReader over the textfile::Reader. Its whole() takes a label and an inclusive range, remembers the line before reading, and throws textfile::Error naming the line, the label, the value in plain form and the range when the number is outside the range or not whole. I'd rather do that than scatter if-statements after each read, because each item then carries its range at the point where it is read, and the message has one shape. The test is written as !(n >= lowest && n <= highest), so a NaN fails too. An empty field still reads as 0, as the save writes it, so zone "" must still load.

Two edge cases sit in the number reader rather than here. An exponent like E9223372036854775807 with extra mantissa digits probably overflows whatever adds the digit shift to the exponent. I want "10E9223372036854775807" to be no number, and ".01E-9223372036854775807" to be 0, negative zero when signed. That belongs in textfile, with its own cases there. The zone and relationship readers get the same treatment. File loading also needs a size bound and a regular-file check before any byte is read, so a pipe or device can't hang the program. readFile takes a maximum, and the project file gets its own kMaxProjectFileBytes. Symlinks to regular files must still work.

Tightening the reader breaks existing tests that used illegal values as distinguishable markers. The layered example sets LayerMaterial to 20 + i, and those no longer read, so I'll switch to codes 0, 0, 5, 0, 3, which stay legal and still differ from the choice numbers. I'll update the expected lines in LayerGroupsInFileOrder and SubgradeIndexDecidesTheLayerLinesOnceSet to match. OtherLayerCountsHaveNoMaterialLines formats a two-layer file. No structure has two layers, so instead of a round trip it should check the missing optionals on the saved structure and expect the parse to throw.

The new test should edit single lines of the full_ac.inp fixture and check accept or refuse at both ends of each range. Design case 1 reads and 2 or -1 do not. Layer counts of 6, 2, 0 and fractions are refused. Material code 5 reads but 6, -1 and 1E+300 do not. Subgrade material 0 reads but 4 and 2.5 do not. The criteria and model pairs are checked, with a value out of range in each place of each pair. Failure mode, zone 0 to 6 and soil class up to 4 are covered, along with the huge and tiny exponents on the zone and thickness increment lines.

The same test then loads files padded to exactly the bound and one byte past it, expecting the first to equal the parsed fixture and the second to throw. Finally it loads each not-regular path from the shared test support and expects a textfile::Error.